The history tab shows at most the last 24 hours kept in memory, and the log's day files on disk are never drawn on. Users want to look back a week or a month, ask who is present and since when, and have the alerts dialog offer more rows. The history tab has to pass the log's folder on to its plot, including an already open history window. It also has to forward the presence request and let the notification dialog be filled in before it opens. Keyboard order should reach the new "Wer ist da? ..." button.

Today VerlaufPage wraps a HistoryPage named Verlauf and a "Benachrichtigungen" button. It forwards only windowRequested, which opens a HistoryWindow that has its own page. The alerts dialog is built in cmdBenachrichtigungen_Click and opened at once, so nothing outside can add to it. HistoryPage now gains spans of days read from the log's day files. It also gains a presenceRequested signal from its new "Wer ist da? ..." button, and it needs the folder holding those files, an empty folder meaning the log is off. VerlaufPage is the layer the main window talks to, so it has to carry all of this.

I add setDayFolder to VerlaufPage. It sets the folder on Verlauf and also on the separate window's page when m_historyWindow exists. When the window is created later, openHistoryWindow copies Verlauf->dayFolder() into it, so a window opened after the folder was set still gets it. Keeping the folder on Verlauf and reading it from there avoids a second copy in VerlaufPage that could drift out of step. I re-emit presenceRequested by connecting signal to signal rather than opening a presence window here, because presence probably needs data the main window holds. The same applies to the alerts dialog. I emit alertsDialogOpening(dialog) after the accepted connection is made and before open(), so a listener can fill further rows while the dialog is still unshown. The listener must not keep the pointer, since the dialog deletes itself on close.

tabChain gains cmdWerIstDa between cmdVerlaufFenster and lstVerlaufEreignisse, following the button order. A test should check that setting the folder before and after opening the window reaches both pages. It should also check that pressing the presence button emits presenceRequested, that alertsDialogOpening fires before the dialog becomes visible, and that the tab chain order is right.